The game checker already validates qv.obj.Set property names, but it says nothing about qv.obj.Animate. If a script animates a misspelled or nonexistent property, for example "pos_yx" on a sprite, the animation silently does nothing, and the author has no clue why. The checker should flag a literal property name that is neither an animation kind nor a property of the object's kind, and suggest the nearest known name where one exists. Complex animations are an exception, because they may also animate their resource's tags.

CheckScript walks the recorded Lua calls. For qv.obj.Set it resolves the object's kind from objects_ and runs CheckProperty on each table key, which compares against the known properties and uses qV_NearestName for a suggestion. qv.obj.Animate falls through every branch, so its second argument is never looked at. Animate takes either an animation kind such as "scale_xy" or a plain property name. So the check has to first ask AnimKindFromName whether the name maps to a real kind. Only when it returns Anim_Param, meaning "treat as a property", is the name compared against qV_KnownProperties for the object's kind.

I'll add a separate CheckAnimatedProperty instead of folding this into CheckProperty. CheckProperty wants a KnownObject, a value and literal flags that Animate doesn't have, and the message should name the Animate call. It bails out in several cases: when either argument isn't a literal, when the object is unknown, when the kind has no property list, or when the name is found by binary_search, which assumes the list is sorted and is probably worth confirming. For kind "anim" the object may animate tags of its resource that I can't enumerate here. So I stay quiet there unless a near match suggests a typo. The message ends with "did you mean" when qV_NearestName finds something and with a plain period otherwise. The declaration goes into the class header, and I'll include qV_ObjAnimation.h for AnimKindFromName and Anim_Param.

A test should pin the exact text for "pos_yx" on the 'spr' object scr_sun, including the suggestion 'pos_x'. It is also worth covering that valid kinds and real properties stay silent.